The conversion from days since 1970-01-01 to a proleptic Gregorian date is written out twice. The calendar code has its own copy, and the time-zone reader repeats the same era arithmetic inline just to get a UTC year. Two copies of subtle integer arithmetic can drift apart. There should be one shared implementation that both places use, so that a fix or check in one place covers both.

Today the calendar source defines daysFromCivil, a CivilDate struct and civilFromDays as file-local helpers. Meanwhile utcYear in the zone reader floors seconds to days and runs its own copy of Hinnant's era algorithm. That copy stops at the month index and adds one to the year when the index is 10 or more, meaning January or February. This is the same year result civilFromDays gives through its month <= 2 adjustment, so moving utcYear onto the shared function should not change its output. I am moving the helpers into a shared CivilDate header that both files include, then making utcYear call civilFromDays and narrow the int64 year to int32. That cast was already there and stays fine because the input is bounded by kMaxReadableSeconds.

The calendar file still needs its callers of daysFromCivil and civilFromDays to resolve against the header, and I should check that the definitions there are inline or constexpr so that including them from two translation units does not give duplicate symbols. A test should pin down utcYear around year boundaries, including negative seconds and the days just before and after 1 March. It should also check round-trips of civilFromDays and daysFromCivil at both ends of the readable range.